When the reader has given back memory for parts of a large document it has already passed, and later has to start over, it reads those parts back from the file. Today it accepts the re-read bytes if the file's size and modification time look unchanged. A file rewritten in place with those two values put back slips through, and the reader ends up with a mix of old and new content that no longer forms the document it first read. Starting over should succeed only when the bytes read back really rebuild that first document, and fail otherwise.

Right now `ReleasePassedBytes` discards whole huge pages behind the parse position, keeping a lag, and records how far it has given back in `fReleased`. When parsing has to start over, `RefillBytes` checks `IsUnchanged()`, seeks to the start, and either reads `fReleased` bytes straight into `fFileBytes` or, for compressed or scrambled files, reads everything again, unscrambles and decompresses it, checks the length and copies the prefix back. Nothing checks the content. `IsUnchanged()` probably compares size and modification time, and both can be restored after an in-place rewrite. The refill would then quietly paste foreign bytes in front of the tail we still hold.

I need a fingerprint of the bytes as they were first read, and I have to take it before any page is discarded, because after that the bytes are gone. So `ReleasePassedBytes` computes an MD5 of the full `fFileBytes` just before its first `THugePages::Discard`. I keep it in a cached string, filled lazily through a const `GetFileBytesDigest()`, so the hash runs once per document. It does not run for documents that never give anything back, so small files pay nothing. That means `fFileDigest` has to be mutable, and the header needs the member and the declaration. I also need to confirm that `TMD5.h` provides `MD5HexOfData`, `MD5DigestToHex` and the `Update`/`Final`/`GetDigest` calls I plan to use.

On refill I don't rehash a whole new buffer. I hash the `fReleased` re-read bytes followed by the part of `fFileBytes` after them, which is still resident. A small helper that feeds the two pieces to one `TMD5` does this without building a joined copy. If that equals the stored digest, the rebuilt buffer is byte-for-byte the document first read. In the plain path the head is already sitting in `fFileBytes`, so the helper gets the same buffer twice. In the compressed or scrambled path the head comes from `again`, and I check the digest before the `memcpy`, so a mismatch leaves the buffer untouched. Either way a mismatch goes down the existing failure branch.

I considered comparing only the released prefix, or keeping a copy of it. A copy defeats the point of giving memory back. A digest of the whole file costs one pass and also gives the whole-file digest that outside callers may want. I also considered stronger metadata checks, but no metadata survives a deliberate in-place rewrite, so comparing content is the only reliable test.

The stored digest must never outlive its document, so both `Parse` and `Close` clear `fFileDigest` next to resetting `fReleased`. Otherwise the next file would be checked against a stale hash. The lengths are cast to `uint32_t` for `TMD5`, as the existing digest helpers seem to expect. I should check whether buffers here can get past 4 GB, because the casts would truncate there.

Tests should cover four cases. First, a large file that releases pages, then restarts with the file untouched: the refill succeeds and parsing completes. Second, the same run after rewriting the released region in place with identical size and restored mtime: `RefillBytes` reports failure instead of mixing contents. Third, the same two cases for a compressed or scrambled file. Fourth, two files parsed one after another on one reader, to show the digest resets between documents.